A form's OnDestroy handler currently runs from inside the TForm destructor. By then any subclass part of the form is already destroyed, so a handler that reads fields of a derived form reads dead state. OnDestroy should run while the whole form object still exists. This should hold whether the form is freed by its owner, freed directly, or released.

Today ~TForm sets FDestroying and fires OnDestroy through SafeCall, then frees its components. Because C++ runs the derived destructor first, a form subclass such as one holding a std::string has already torn down its members when the handler runs. A virtual call made from a destructor also can't reach the derived class. So the hook has to run before any destructor. I'm adding a virtual BeforeDestruction on TComponent and a Free() that calls it and then deletes. DestroyComponents and Release switch to Free, so owners and posted releases both go through the hook.

A plain delete still skips the hook. ~TForm therefore falls back to calling BeforeDestruction itself when FDestroyFired is unset. That is the old, weaker behaviour, where the handler may only touch components, which still exist. The FDestroyFired guard replaces FDestroying and makes sure the event fires once.

The test needs a derived form whose handler records a member string. It should free one form directly and let the application owner free another. Both handlers must see the live value, in the right order.